The colour-chooser logic uses its own hard-coded numbers for Tab, Enter, Space and the Shift state. It also works out which colour slot a button belongs to by parsing the button's object name with a pattern. Other key rules share named key codes. The colour code should use the same names and should get a button's colour slot from the window's control table, not from its name, so that all of them stay consistent.

Right now PaletteKeyRule declares local constants of 13, 9 and 32 for Enter, Tab and Space. It also compares shift to the literals 0 and 1. The list key rules elsewhere now read their codes and shift states from the shared KeyCode and ShiftBits names, so I include that header here and use KeyCode::Tab, KeyCode::Return, KeyCode::Space, ShiftBits::None and ShiftBits::Shift. The behaviour must not change. Tab or Return with no shift moves to the next cell modulo the palette size. With Shift it moves to the previous cell, wrapping from zero to the last. Any other shift combination does nothing, and Space chooses the current cell. A test should pin those wraparounds, and it should check that Ctrl or Alt with Tab gives the empty action.

ColorSlotOf maps "Command6" to 0 and "Command7" to 1. It also uses a regex on "Command5(n)" to get 2 plus n, and it only accepts a single digit. That ties the colour table to object-name spelling. The layout definitions now carry an optional colourSlot per control, and the window holds typed colour buttons, so the slot should come from the table. I remove ColorSlotOf and the QRegularExpression include. Any remaining callers, probably in the form's palette handling, need a look and have to switch to the table's slot. A test should confirm that each colour button's slot in the layout matches the old mapping: Command6 gives 0, Command7 gives 1, and Command5(n) gives 2 plus n.